The unit list pane in the army view is bare plain text. Each troop type shows as a line of count, name and points, units are indented with spaces, and the footer is a single text line with the breakpoint and the total. Users cannot see when a troop type's count breaks its minimum or maximum, or when the army total goes over the points limit. They cannot set a count from the list. Clicking a troop type does not fold its units open or shut.

The list should be painted in framed, aligned cells. Bad counts and an over-limit total should show in red. Clicking a troop type's count should offer a grid of counts to pick from, and clicking elsewhere on its row should expand that type alone. Breakpoint and total should sit in two framed boxes. Keyboard selection should update the unit panel the same way a click does.

Today CUnitListPane::RebuildList formats each row with setText. The troop type row is the count, the name and the points. A unit row is four spaces, the name and the points. The default QTreeWidget then draws those strings. The footer is one drawText of breakpoint and total. Both itemClicked and currentItemChanged are wired to ShowSelection. So a rebuild that changes the current item fires ShowSelection, and every click shows the selection too.

The plain text is the root problem. Nothing can be coloured per field, nothing lines up, and nothing tells where in a row the user clicked.

I will keep QTreeWidget for layout, scrolling and selection, but paint every row myself. The items will carry only the record pointer under kDataRole, and a small delegate calls back into the pane's PaintRow. I choose this over styling items with setForeground or a stylesheet. A single item text cannot hold a framed count cell, a left-aligned elided name and a right-aligned points column side by side. It also cannot colour only the count red.

The geometry, colours and row content go into a separate painting module. That includes UnitRowGeometry, DescribeRow, TotalBox, BreakpointBox and TotalColour, which keeps them checkable without a widget. The selected row is filled with the Active palette colours so it stays visible when the tree loses focus. The footer becomes two white framed boxes. The total turns red past the points limit, and the breakpoint now comes from the document rather than the army.

For clicks, CUnitTree needs a reference to the pane and its own mouse handling. Unit rows pass through to the normal behaviour. On a troop type row, a left press within kCountClickWidth opens the count popup. A press anywhere else on that row toggles expansion and first collapses every other type, so only one type is open at a time. A double click on a troop type row also toggles it. I turn off expand-on-double-click so Qt does not toggle the row a second time.

One edge case matters in ChooseCount. SetCountOfType rebuilds the list, so the item pointer is dead afterwards. Nothing may touch it after the call, and I call RememberSelection first so the selection comes back after the rebuild. A cancelled popup returns a negative value and changes nothing. Picking the count already set still goes through the setter, because the army should count as changed. The popup runs through view_.services().RunCountPopup, probably so a test can drive it in place of a real event loop.

Because I drop both signals, ShowSelection has to be called from mousePressEvent and from a keyPressEvent override that checks whether the current item moved. That also stops rebuilds from calling it by accident. The scroll area loses its horizontal bar, since names are elided to fit.

Tests should cover several things. The row cell rectangles for a given digit width must not overlap. The count colour must switch at exactly the minimum and maximum, which are inclusive. The total must turn red only when it is strictly above the limit. A click in the count strip should open the chooser, while a click further right should expand that row and collapse the others. After a count is chosen, the previously selected record should be selected again.